The application server now serves calls through a pool of database sessions, with metrics alongside, but the in-process test server still puts one service on the one connection the test hands it, so it no longer matches how the front is built. The in-process server should go through the same pooled path, with the test's connection as the pool's only session, so that tests exercise what the real server runs. Once the pool lets go of that connection, calls should fail as with a database that is gone.

Today AppServerThread takes ownership of a db::Connection, builds an AppServerService directly on it and gives that service to HttpFront. The front's constructor now wants a SessionPool and a Metrics instead of a service, because each call leases a session from the pool. So the helper has to provide a pool, and the only database it has is the single connection the test gives it, which the test also wants to keep observing as the plug-in's own connections do.

I make the pool size 1 with a factory that moves db_ into a PooledSession and builds the service on it. The connection can be handed over only once: if the pool drops the session and asks again, there is nothing to reopen, so the factory throws a db::Error with SQLSTATE 08003 and "dropped". That way a lost session looks like a database that is gone rather than like a crash. Opening a fresh connection instead would lose the point of running in-process on the test's own connection.

Order matters. db_ is declared before pool_ and starts out null, and the lambda reads it through this, so I assign db_ in the constructor body, before bind(). This only works if the pool probably calls its factory lazily, on the first acquire, not in its constructor. That needs a check in SessionPool. metrics_ has to be declared before front_, which borrows it. The header comment should say the helper now owns the connection as the pool's one session and that it cannot be reopened. A test should pin that an ordinary call works through the single session, and that once the session is dropped, later calls fail instead of hanging.